Running event command lists costs too much per command. Each step of the interpreter, and each branch, case and loop-end step, asks the context for its running list or for the command at an index through an out-of-line call, even for commands that do nothing. Long scripts full of comments, labels and tight loops pay for this on every frame. These lookups should be cheap enough for a tight execution loop and for shared per-command helpers to use freely. Behaviour must stay exactly the same, including the null results for an idle context or a vanished common event.

Today `commands()` resolves the running list from `listKind_`. For Own it returns `ownCommands`. For CommonEvent it returns the indexed entry of `commonEventOwner_`, or null when `commonEventIndex_` is negative or past the owner's size. For Outside it returns `outsideList_`, and for None it returns null. `CommandAt` builds on that and bounds-checks the index against the list. Both are defined in the implementation file, so every caller pays a real call. I am reworking `ExecuteCommands` to keep pc and the budget in registers and to run command forms in a tight loop, and I am moving branch, case and loop-end logic into shared forms. Those paths call these lookups constantly, and they need to inline.

So I am moving both bodies, unchanged, into the class definition in the header and deleting the out-of-line copies. The `ListKind` enum moves up to the top of the class, ahead of `public:`, so the type is declared before the inline bodies that switch on it. It stays private because it sits before any access specifier. I am not changing the logic. Making `listKind_` or the owner pointers public for callers to inspect directly would spread the four-way resolution around, so the accessors stay the single place that knows it.

The edge cases stay as they are. A common event that no longer exists, including a negative index, gives null. An idle context gives null. `CommandAt` gives null for a negative index and for an index equal to or beyond the size. Tests should cover each `ListKind` and those null cases. They should also check that a run through the rewritten loop still ends when pc walks past a list that has no end command.